When the compositor, not the program, maximises or fills the screen with the time window, the About box or a message box (its own key bindings, or a toolkit-drawn title bar under Wayland), the window does not reliably come back to its normal state at its own size. Under sway, filling the screen with such a window also takes full screen away from the main window, which then stays windowed. A minimise of the time window should hide it, as closing does, so the show/hide command brings it back. These windows should keep their size, and the main window should end up full screen again.

Today the size keeper watches dialogs and tool windows from their Show event and keeps its bookkeeping as properties on the window system's window. It lets the widget's maximum size go when a screen-filling state is asked of the window, and hands a reported screen-filling state back with a queued request on the widget. It brings the bound back on the normal report that follows, or on a second normal report without one, which covers sway. The time window also has its own watcher for states asked of its window, which clears them and hides it on a minimise.

That falls short when the compositor is the one asking. Under Wayland the configured size is applied by the window system's window before the program hears of the state, and that window is bound to the widget's size, so the screen-filling state is answered at the old size whatever the widget does. The cure is to keep the widget's bound but never bind the window: set its maximum size unbounded when watched, on release, and on every later event, because the widget binds it again each time it is laid out anew. The time window re-stacks its lines and calls setFixedHeight, so it should tell the keeper at once through a small static entry point called from StackFrom. Given this, letting the bound go belongs to the report rather than the request: the held maximum is taken when a screen-filling state is reported, and released on the normal state that follows. The handing back clears the state on both the window and the widget, since a toolkit title bar asks the window and the program asks the widget.

Sway keeps one full-screen window per screen. When it fills the screen with a dialog it drops full screen from the main window first, in the same breath. I note every full-screen loss reported to a top-level window, with a clock time. A loss less than a second before a watched window filled the screen counts as taken for it. On release the losers still visible and not full screen are asked for full screen again, with maximised and minimised cleared. Old losses are pruned only while nothing is held, so a long maximise does not forget them. Entries go when their window is the one reporting, or when the window is gone, through QPointer.

I move the bookkeeping into a map from window to a small record: widget, held maximum, whether it was also the minimum, when it filled, and whether a hand-back is queued. The flag keeps a burst of state changes down to one queued request. The window's destroyed signal removes its record. The minimise-hides behaviour comes over from the time window, limited to Qt::Tool windows. A dialog or box hidden on a minimise would read as answered, so those stay with the compositor. The time window keeps its owner-activation after hiding, for window managers that leave the keyboard with nobody. CompteurWin then drops its changeEvent override, its own watcher and the QPointer it kept.

Edge cases: a window of one size may be laid out anew while let go. Its fixed flag means release restores the current minimum rather than a stale maximum. A queued resize afterwards fits the size back between minimum and maximum once the new layout has arrived. A hide while held releases at once. A window already watched gets its record pointed at the widget now shown.

A test should leave each of the three windows to the compositor for a few seconds during a run. It should count the screen-filling states the compositor reported, and fail if there were none. Afterwards each window must be visible, at its minimum size, bound to it, in no state but active, and the main window full screen again.